The renaming-run tests use a separate fake, with its own map of entries, for the platform's file system. That map does not share the behaviour of the fake file system used elsewhere: identities, leases, open files and the call log. So those tests cannot show how the program's open track list interacts with renames. The tests should run against the one shared fake file system, with the open list being a real file in it.

Today the platform fake keeps an Entries map keyed by a slash-normalised name, hands out a fixed list handle of 7, and has its own small file-system adapter. That adapter invents indexes and answers Look and FindEntry from the map. Meanwhile TFakeFileSystem models nodes, device/index identity, open handles with share modes, disk versus cached state, and a numbered call log. I want the platform fake to delegate to TFakeFileSystem. Then a record that names the open list finds a real open file, and renames show up as RenameNoReplace calls instead of "move" lines. Rewriting the platform fake's map to imitate all this would duplicate the model. Extending TFakeFileSystem is smaller.

TFakeFileSystem needs three things. First, SetModified sets both the cached and the on-disk last-write time, because tracks carry a year that the DOS date check reads. Second, OpenOutside and CloseOutside let the list be opened outside the seam. The open entry should be visible to LookAt and leases, should not share delete, and should not be counted as a call. A missing name or a non-regular file gives kNoFile. Closing must also collect. Third, the AlsoLog pointer mirrors each call's line without its number, so the platform's log can interleave seam calls with its own lines. Tests should check the file count including the list, the renames by name, and that the list stays in place.